The recent-chats list used for picking where to write only offers whole conversations. Threads inside those conversations never appear, so a user who wants to post into a thread has to go find it some other way. Threads the user can reach should be listed too, marked as threads, with their parent chat's name, and searchable and sorted by recency like everything else.

Today recent_chats builds records for the chats the member participates in, filters them with name_matches against the search term, sorts with newest_first and trims to per_page. Threads are simply never queried, which is why they are missing as targets. I'll run one more query that joins threads to chats and to chat_participants for the current member. It is limited to the workspace and skips archived chats. Each thread becomes a record of type "thread" carrying its title as the name, its chat_id and chat_name, and the chat's case_id, null when the chat has none. Its last_message_at falls back to the thread's created_at so brand-new threads still sort sensibly. Because these records go into the same vector before sorting and trimming, search, ordering and the page limit apply uniformly without a separate code path. I'm marking them is_group true, since a thread is a shared space. Writing into a thread joins it, so the member needs only chat membership, not thread membership.

I still need to check whether the frontend handles a "thread" type and chat_name when rendering and posting. A test should cover several cases. Threads appear for a participant and not for a non-member. Threads of archived chats are excluded. A thread with no messages sorts by created_at. A search matches a thread title. The per_page cap holds across mixed chats and threads.